Someone making a bitmap font set for a specific game engine (pixi.js, Phaser, three.js, LÖVE, Godot 3 or 4, libGDX) has to know which descriptor form and alpha channels that engine's loader reads. Nothing stops them from writing a set the engine cannot load. An engine setting, available on the command line and in the window, should pick those choices for them and refuse combinations the engine cannot read. The default leaves any engine allowed.

Today BmFontOptions has hinting, supersample, descriptor and fractional, among other fields, but nothing that says which engine will read the set. So the form, page field and channels are chosen independently, and nothing connects them to a loader's limits, such as Phaser reading only XML or Godot 4 not reading "distanceField". I am adding an Engine enum next to PageChannels, with None as the first value, plus an `engine` field in BmFontOptions that defaults to Engine::None. That keeps existing option sets unchanged. Each loader's rules go in a separate table in settings/EnginePresets.h rather than in the options struct. The struct only records the choice, and the presets file derives what follows from it.

Other pieces need to follow. The option table needs an "engine" entry that parses "none", an empty value or a key, and writes back a key. The window needs a combo box. The window names table needs an Engine entry. Tests should pin down a round trip through parse and format for every key, rejection of unknown names with the list of expected keys, and that None changes nothing.